When a run writes its outputs into output folders that it has just created, each output is still checked on disk before it is written, even though the folder was empty. With many pages this wastes one filesystem lookup per file. Outputs landing in a folder the run itself made should skip that check.

Today PagePlan::makeOutputFolders calls mkdir on each part of a folder's path and treats EEXIST as fine, so it never records which folders it actually created. Later, for every staged target, Examine in the writer calls lstat on the name to learn whether something exists there, whether it is a link, and so on. In a folder that the run created moments earlier, that lookup can only report nothing, so it is wasted work. The fix needs to carry "this folder is new" from the plan to the writer. I will record the folder's full path in a set, fresh_, only when mkdir succeeds on its last path component. That is the folder itself, not its parents, because only the final folder is known to be empty.

PageJob gets a freshOutput flag. make() sets it when the output's parent folder is in the set, matching on the text before the last slash. The repair step passes this flag to StagedFiles before writing, and Examine then skips the lstat. A backup written through the same StagedFiles also skips the lookup, which is probably fine, since the in-place case seldom uses new folders. If something appears in the folder after it is created, it simply gets replaced. The QDir fallback leaves the set empty, so behaviour there does not change. A test should check that a job is marked fresh when its output lands in a newly created folder, that it is not marked when the folder already existed, and that writing still succeeds.